The controls keep per-window state in two different ways. Buttons, statics and edits use one registry, while tabs, list views and combo boxes use another built around shared ownership. Each control also declares its own accessor for it. This duplication makes lifetime rules inconsistent from one control to the next. I'd like every control to create, look up and release its state through one common mechanism, with the same rules everywhere, and with no change in how the controls behave.

Right now the button procedure keeps its state in a function-local static `ControlData<ButtonState>`. It attaches an entry on WM_NCCREATE, looks it up as a raw `ButtonState*` on every message, falls back to DefWindowProc when there is none, and detaches it on WM_NCDESTROY. Static and edit work the same way. Tab, list view and combo instead use a heap-allocated `ControlStateMap` that is never freed and hands back shared pointers. I want one registry in base, `WindowStates<T>`, used by all of them. It will have `Make` for default construction, `Attach` for a state the caller has already built, `Find`, and `Drop`. I prefer this to standardising on either of the existing helpers, because neither covers both styles of creation. With shared ownership, a state found at the top of the procedure probably stays alive even if something reentrant drops it partway through a message. That makes it the better default.

In the button code I create the state with `Make` on WM_NCCREATE and take `Find`'s result with `auto`. The nullptr check and the `*state` uses stay as they are, and I call `Drop` on WM_NCDESTROY. The edit control still needs `Make` to return a reference so it can seed the initial text. Once every control is converted, I should check whether anything still includes `ControlData.h` or `ControlStateMap.h`. Tests should pin four things down. An automatic check box still toggles and notifies its parent. A message that arrives before WM_NCCREATE still goes to DefWindowProc. State is gone after destruction. A new window that reuses a handle starts with fresh state.